When a Japanese input method is active, typing into the telephone, FAX, mobile or postal code fields leaves full-width digits, long-vowel marks or dashes, and ideographic spaces on the card. E-mail and URL fields end up with full-width letters. These fields should keep the ordinary half-width forms, so the card and its QR code hold usable numbers and addresses.

Today EditChanged hands the typed text straight to applyText, then refreshes the QR symbol and the canvas and records one typing step. Whatever the input method produced stays on the card. For the number fields (eTel, eFax, eMobile, ePostNo) I map the full-width ASCII block U+FF01–U+FF5E down by its fixed offset. The dash look-alikes an IME gives for "-" (ー, −, the U+2010, U+2011 and U+2013–U+2015 dashes, the half-width ｰ) become "-", and U+3000 becomes a plain space. The e-mail and URL fields get only the full-width ASCII mapping, since a long-vowel mark there may be real text. Every other field is returned as is. I only replace characters and never add or drop any, so a hyphen the user typed stays where it was. I make this a static function so a test can check each field kind without a session.

I normalize after the textObject check, so that a bad key still throws before anything changes. applyText and the recorded step then work on the converted text. When the result differs from what was typed, I emit fieldsChanged, so the edit shows what the card holds. I still need to check that refreshing the edit does not call EditChanged again and record a second step. Tests should cover a full-width 〒 number and a ー in a telephone number, full-width letters in e-mail, untouched non-number fields, and that fieldsChanged fires only when the text changes.